The scene sound tests read the wrong stretch of the run journal. A scene plays its first sounds during its Load, before the journal names it, so slicing from one scene line to the next misses some of a visit's sounds. Each test also rebuilds this slicing by hand. I want one shared way to get a visit's plays and stops in order, so tests can check exact sequences.

Today each scene test takes `SceneIndex` of the visit and of the next scene and filters the journal entries between them, each in its own loop. That window starts at the scene's own line, but the Load that plays the first sounds runs before that line is journalled. The makeover test also collects plays and stops into separate lists, so it cannot check that the music stops come before the ottoman sound. I will add a helper, `VisitSounds`, that finds the scene line, walks back to the previous scene line, then skips forward past the previous scene's destructor stops to the first play. From there it collects every sound event that has at least two fields and is not an "end", up to the next scene line.

If the scene is missing, the helper returns an empty list. Because the window runs to the next scene line, it also holds that scene's Load sounds, so tests compare only a prefix. A second helper, `SoundText`, formats each event, with the play mode last. The header needs declarations and `<vector>`. Tests should pin the exact play/stop order, that clicks after the exit are ignored, the exit delay, and that the second visit's music starts with lounge.